The program writes and deletes its own working files: the image preview files in its Temp folder, the map tiles in that folder, and the project's backup copy. It never checks whether the map or one of the project's images is one of those files. An author who keeps a map in Temp under a tile's name, or an image named like the project's backup, can have that file overwritten or deleted just by opening or tiling the project. Such inputs should never be destroyed. The author should get a clear message that names the file, and the rest of the work should go on where it can.

Today `Load_Image_Pictures` sets `Temp_Ima_Bmp` to `$BmpIma$.bmp` under `App_Dir\Temp`. For every image it calls `plat::DeleteFile` on that file and on `Temp_Tex_Bmp`, then regenerates them. `Back_Up_Project` refuses only when the backup path equals the project path, then calls `Project_Copy_File` over whatever carries the backup's name. `Project_Report_Tiling_Error` only knows the existing tiling errors. None of these paths ask whether the target is a file the project reads. The cause is the same in all three: a working file name is treated as ours alone, when a map or image path can resolve to exactly that file.

The fix is to compare each target with the files the project reads. `Project_Read_Files(project, Map_File)` gives each read file's kind and path, with French and English descriptions, and `Project_Same_File` handles matching beyond plain string equality. In `Load_Image_Pictures` I check once, before the loop, whether the map or any image is the same file as `Temp_Ima_Bmp` or `Temp_Tex_Bmp`. If so, every image gets an empty picture through `Load_Image_Picture(i - 1, "")` and nothing is deleted or written. I don't make this decision per image, because any single iteration would delete the shared working file. The previews are only a convenience, and losing them is far cheaper than losing an input.

In `Back_Up_Project` I keep the existing early return for a backup that is the project itself. Then I walk the read files, skipping the `Backup` entry and the `Project` entry, and refuse if any other file is the same as the backup path. The message uses the entry's `Fr` and `Us` text, so it says what the file actually is. The mouse pointer goes to default around the box and back to hourglass afterwards, because the open continues. Only after this check does `Project_Copy_File` run, with its existing failure message left as it is.

Tiling needs a new error code, `Tiling_Tile_Over_Input`, which the splitter sets when a tile name would land on the map or an in-use image in Temp. The offending path goes into `Tiling_Refused_Input`, and `Project_Report_Tiling_Error` reports it in both languages, asking the author to move the file out of Temp. The same rule must hold elsewhere:
- Tile unloading must skip a map or image that sits under a tile's name.
- Save As must refuse a target that is a read file.
- The same-file test on the project in Save As should go through `Project_Same_File` rather than plain `==`.

I should also check that the read-file list covers in-use images the same way the splitter's own scan does.

A test should pin down three cases. First, a map stored as `Temp\$BmpIma$.bmp` survives opening the project, and all image pictures come back empty. Second, an image named like the project's backup is untouched, and the backup refusal names it. Third, a map in Temp named like the first tile yields the new tiling message with no tile written. A normal project should still get its backup and its pictures exactly as before.